The toolkit-services layer and its test double still describe file choosing in macOS "panel" terms. The request types are named OpenPanelRequest and SavePanelRequest, the save call is runSavePanel, and the scripted test services record `panels` and `savePanels` and take answers through answerOpenPanel and answerSavePanel. The app runs on Qt, where users see file dialogs, so the naming misleads anyone reading or writing tests. The vocabulary should be consistent in terms of files and dialogs, covering the import command tests and their descriptive comments and test names. No behaviour should change.

Right now the import command asks ToolkitServices::chooseFilesToOpen for files, passing an OpenPanelRequest with the title "Import Bond List", an empty message and the extensions "csv" and "xlw". In the tests, ScriptedToolkitServices records each request in a vector called `panels` and gives back the answers queued by answerOpenPanel. When no answer is queued, the request counts as cancelled and an empty list comes back. The save side follows the same pattern with runSavePanel, SavePanelRequest, `savePanels` and savePanelAnswers_. None of that vocabulary fits a Qt application, where the user sees a file dialog. It is a naming problem only. The flow itself is fine.

I am renaming around the file rather than the widget. OpenPanelRequest becomes OpenFileRequest and SavePanelRequest becomes SaveFileRequest. runSavePanel becomes chooseFileToSave, which lines up with the existing chooseFilesToOpen, so that method keeps its name. I considered "Dialog" names such as OpenDialogRequest, but that only trades one widget word for another. Describing what the user is choosing makes the open and save calls read as a pair. The recorded vectors become openFileRequests and saveFileRequests, and the answer hooks become answerOpenFile and answerSaveFile. The private panelAnswers_ deque keeps its name for now because nothing outside the class sees it. The "a panel with no answer left is cancelled" comment in the header also stays as it is for the moment.

In this test file the work is mechanical. Every answerOpenPanel call becomes answerOpenFile. services.panels becomes services.openFileRequests, and the local reference's type becomes OpenFileRequest, though the variable can keep the name `panel`. Two test names contain "Panel": WithNoPortfolioOpenANoteShowsAndNoPanel and ThePanelAsksForOneCsvOrXlwFileAndCancelDoesNothing. Both should say "Dialog" so the names match the new vocabulary. The comment above runImport changes from "the panel" to "the file dialog". I need to watch the filtered test names in any scripts or CI configuration, since renaming a TEST_F changes its gtest name. That needs a look.

Other places have to move together or the build breaks. The interface in ToolkitServices needs the new types and the chooseFileToSave name. So do the overrides in ConsoleToolkitServices, the SilentServices template and the scripted services, along with their clear() method. The construction sites in chooseAndReadBondList and MainMenuView::updateValuesPressed need updating too. Then there are the update-values and trusted-import tests, and probably whatever export or print code calls runSavePanel today. I will search the project for "Panel" to catch the remaining callers and comments. The real Qt implementation also has to be checked.

Nothing about behaviour changes, so the edge cases stay where they are. The no-portfolio path still shows the "No Portfolio Open" information alert and never asks for a file, which the test checks through openFileRequests being empty. Cancelling with no queued answer still leaves the outcome Cancelled. Reading /dev/zero is still refused with the outcome Unreadable and the alert "The file \"zero\" could not be read." The encoding loop still reuses one services object across three imports, each with its own queued answer.

For tests, the existing assertions are what matter. The import command should record exactly one OpenFileRequest, and its title, empty message and extension list should be pinned as before. The no-portfolio case should record no request at all. The update-values test should still see "Add Value Files" with multiple selection allowed and "asc" among the extensions. If the whole suite builds and passes with only the names changed, the rename is complete.